Today each kind of device request carries its own C-style callback with its own signature, plus a void* context and a connection id that get passed through. Every caller has to cast its context back by hand, and the engine must track which of three callback shapes to call. The goal is one completion mechanism shared by all request kinds. It should receive a single outcome value and own whatever the request's buffers live in, so that delivery is uniform and type-checked.

Right now CompletionItem holds a raw void* context, a connectionId and a TransferCallback pointer. deliverCompletion calls that callback with the status, actual length, error count and start frame, then frees the block. The connection id is stored only so it can be handed back to the callback. Meanwhile the request side has SimpleCallback, StreamsCallback and TransferCallback, each with a different argument order. Since every request is moving to one RequestCompletion object that receives a TransferResult, the completion item should hold a RequestCompletion* in place of context and callback. The connectionId field goes away, because the completion object itself can carry whatever the caller needs.

I considered keeping a function pointer plus context and just unifying the signature. A virtual object is better here because it can own the buffers and free itself, which matches how one test harness now passes a heap Completion that deletes itself. The delivery rules in the header comment stay the same: the item is delivered exactly once, by the reaper counting its URBs or otherwise. Only the wording changes from "callback" to "completion". deliverCompletion must still build the TransferResult, clamp the 64-bit actualLength into the 32-bit field, and free the block after calling requestDone. Tests should check that each request gets exactly one requestDone with the right status, length, error count and start frame, including refused and failed-submission paths.